When a test hangs, for example a read of a damaged file that never ends, the test program just sits there until ctest's own timeout kills it. Nothing says which test hung or what it printed before it stopped, because the libraries' messages are captured and only shown when a test ends. I want the program to fail soon after a test runs past a time limit. It should name the test, show the end of what that test printed, and let a slow test ask for a longer limit. Setting VYR_TEST_TIME_LIMIT=0 should turn the limit off.

Today the test main can move standard output into a temporary file. It does this with a dup of the tmpfile's descriptor and a dup of the real standard output, then dup2 of the file onto STDOUT_FILENO. A listener prints the captured messages once a test ends. If a test never ends, nothing is ever printed. ctest's timeout kills the whole process, and the log shows no test name and none of the test's messages. That is the gap: nothing inside the program notices that a test has run too long.

I'll add a gtest listener, Watchdog, that owns one thread. OnTestStart records the test's name, the start time and a default limit from TimeLimit.h, DefaultTestSeconds. OnTestEnd clears the running flag. The thread waits on a condition variable until the deadline, and a notify wakes it when the test ends or the limit changes. SetTestTimeLimit, a free function declared in TimeLimit.h, forwards to the watchdog so a slow test can raise its own limit. It does nothing when there is no watchdog or no test is running. The long-movie test will use this with 300 s. I prefer this over alarm() and a signal handler. A handler can't safely build strings or reach the capture, and a thread blocked in a condition wait costs nothing between tests. Stop is called from OnTestProgramEnd and from the destructor, and it joins the thread. Whether the watchdog exists at all depends on VYR_TEST_TIME_LIMIT: any value but "0" keeps it on.

When a deadline passes, Fail writes a "[  TIMEOUT ]" line naming the test, its limit and TimeLimit.h. The test may be holding stdio locks, so Fail uses plain write() in a loop to the real output descriptor, not stdout, which still points at the capture file. The capture needs two new methods for this. RealOutput returns that descriptor. Tail reads at most the last 8 KiB of the capture with fstat and pread, which needs no lock and does not move the shared offset. When exactly 8 KiB comes back, the message says it is the last part only. Fail then calls _Exit(1) rather than exit, so no destructors or atexit handlers run while the stuck test still holds state.

A test that runs programs of its own adds a problem. A child left running by a timed-out test would inherit the dup'd capture and real-output descriptors and keep the real output open, so ctest could wait on the pipe after our exit. Both descriptors should therefore be made with F_DUPFD_CLOEXEC instead of dup, so children get standard output alone.

Other code has to fit around this. The command runner in the round-trip tests should give each command a limit shorter than a test's, via timeout -k, so that one stuck command fails only its own test and the run goes on. It should also report exit status 124 or 137 as a kill. The MXF tests get a BudgetedStream helper for damaged bytes, and its comment points loops that make no read calls to this time limit. Each of these comments needs to stay consistent with the actual numbers in TimeLimit.h.

For a test, a small program with two cases fits. The first sets a limit of 1 s and sleeps 200 ms; it must pass, which shows a test within its limit is left alone. The second sets 1 s, prints a warning through vevido::Warning, and loops forever. ctest should expect the TIMEOUT line naming Watchdog.EndsTheProgramAtATestPastItsLimit together with the warning text, which pins down both the naming and the tail of captured messages.